TargetMatch and BattleMatch each carry their own private copy of the same logic that sets the music level from the field's slide progress. The two copies can drift apart. I want one shared implementation in the common match base, so both game modes fade the music identically.

Right now TargetMatch and BattleMatch each declare a private setMusicFromSlide(). Both read world->slideProgress, square it, scale by 100 and pass the result to soundMixer->setMusicLevel when a mixer exists. So music is silent while the field is shown and full while it is away. The bodies are identical. The only reason they live in the subclasses is that each reads its own world member. I'm moving the function into the Match base. It becomes static and takes a World* explicitly rather than assuming the base owns a world. That way, Match doesn't have to gain a world field it may not need. soundMixer is probably a global, so the static function can reach it as before.

The base header needs a forward declaration of World. The base source needs battlefield/world.h. While I'm there I'll reorder the includes so the new include fits in. Each call site in playMatch and playRound becomes setMusicFromSlide(world). The private declarations come out of both subclass headers. Callers must still pass a valid world. A test should pin down two things: slideProgress 0 gives level 0 and 1 gives 100, and nothing happens when soundMixer is null.